A day price file with one damaged page still opens and reports a sound status, but its rows cannot all be read. The chart then shows short history and never fetches the days again. Such a file should trigger a fresh download and be replaced by a new file holding all the days.

In importDayPrice the importOnce lambda calls QFile::exists(path) again on each call. It duplicates the outer existed, which is taken once before the first call. The retry after setAsideDayPriceFile therefore depends on a second filesystem probe to decide whether to run the isSoundPriceFile check. I want that decision made once, by the caller. The first attempt checks soundness only when the file was already there. The retry goes, by intent, into a new file, so it never checks. I make the lambda take the flag as a parameter and pass existed, then false. This is better than keeping the inner probe, which could disagree with the outer flag.

The chart has to change too. It should ask readDayPrices whether every row was read, and download when that fails. The import then sets the damaged file aside. The test should cover a file with one page overwritten. It opens fine and passes the status check, yet after a showing it must end up replaced, with all the days readable.